Sending a picked file to the page costs two full copies. Today the read loads the whole file into an ordinary in-process buffer, and then the bytes are written again into a sealed memory file before the page receives them. For files near the 30 MB cap this doubles the memory traffic and the peak memory. I want the bytes to reach the page with no extra copy, and where the OS can do it, without passing through our own buffer at all. The existing limits must still hold: a file over the limit is refused before any read, and a file that grows is stopped after at most one byte over.

Right now `read_bounded` reserves a `shell::Bytes` sized from `expected_size` plus one byte. It grows that buffer in 1 MiB steps whenever it fills, and keeps reading until it reaches end of file or `max_bytes + 1`. `read_picked` runs this on the blocking pool. It wraps the call in a try/catch because the vector allocation can throw, and returns the vector. On the GTK side, `send_bytes_to_page` then creates a memfd, writes the whole vector into it, adds the seals and sends the descriptor. The memory file is the thing the page ends up with, so the vector is an intermediate copy that serves no purpose.

I'll make the memory file the read target itself. `read_bounded` and `read_picked` will return `shell::SharedBytes`. The read loop will append to it through a new virtual `ReadFile::read_into`, and `send_bytes_to_page` will only take the size and seal what it is handed. The base `read_into` can keep the ordinary buffered path. The POSIX backend overrides it with `out.append_from(fd_, max)`, a file-to-memory-file copy inside the kernel. When that copy reports `invalid_argument` for a file it cannot handle, it falls back to the base implementation. Other errors become an `OsError`.

With this change `expected_size` has nothing left to size, so it goes away. Creating the shared buffer can fail, and that failure maps to an OS error instead of an exception, so the try/catch in `read_picked` can go too. The bound stays exactly as before: `limit` is `max_bytes + 1`, with no wrap at the top of the 64-bit range, and the loop stops on a zero-length read. Each call asks for at most `min(limit - size, 1 << 30)`. That way a limit of the 64-bit maximum never turns into an oversized request or truncates badly when cast to `size_t`. The growing-file case should still fail after one byte over, because `size()` only ever reaches the limit.

The existing test helper has to accept a shared-bytes reply variant and copy it out. The benchmark can only report the size now. I'll also add a test on a real system file of a few hundred KiB, so the kernel path runs past more than one chunk. It should pin down four cases: the whole file at an exact limit; the whole file with the maximum limit; exactly 70001 bytes for a limit of 70000; and a read that starts after skipping 5 bytes, which proves the copy continues from the current position rather than offset zero. Whether `append_from` really advances the descriptor's position in every backend still needs a look.